The ParallelFor tests are hard to read and heavier than they need to be. A shared bookkeeping struct, a mutex around the second-pass log, a compare-and-swap loop that tracks the highest worker index, and long aggregate initialisers for the passes all obscure what is actually being checked. I want the same guarantees pinned down in a plainer form: every block runs exactly once per pass, workers stay within the threads that really started, and the second pass keeps each block on its first-pass worker in ascending order. The thread-count test also no longer belongs in this file.

Today the first test gathers everything into a `Seen` struct. It holds per-block atomic counters for both passes, a `firstWorker` table, a `mostWorker` atomic kept up to date with a compare-exchange loop, and a mutex-guarded `secondOrder` vector of (worker, block) pairs. It then replays that vector with a `lastOf` array to check ordering per worker. The passes are built with brace initialisation, so the reader has to count lambdas to tell which one is `first`, `between` or `second`. The cancel/exception test has the same layout problem, and its throwing lambda has to decrement `running` by hand on the throw path.

The bookkeeping can be much thinner, because the worker index already partitions the data. Each worker index belongs to one thread, so a vector of vectors indexed by worker (`secondOn`) can take `push_back` without a lock. Ordering then becomes `std::is_sorted` on each inner vector, and the affinity check becomes "every block in `secondOn[w]` has `firstWorker == w`". Likewise I drop `mostWorker` and assert `firstWorker[b] < started` for every block. That check is no stronger than the old maximum, because the largest index seen is below the bound exactly when every block's index is. The `between` hook can count calls and sum the first-pass counters with `std::accumulate`. I also assign `first`, `between` and `second` by name on a default-constructed `BlockPasses`, so each lambda is labelled where it is written. The single-pass call just reuses `passes.first`.

For the expectations I restate the thread arithmetic in two steps. `asked` is the requested thread count, at least one, capped by the block count. `started` is `asked` capped by `refusedFrom`, and `fellShort` must equal `started < asked`. This matches the old three-way minimum for `started`. One edge needs a look. The old worker bound was clamped with `std::max(started, 1)`, but the new per-block bound is not. If any row has `refusedFrom` of 0 while blocks exist, `started` would be 0 and the check would fail. I should confirm the rows start refusals at 1 or above, which they probably do since the calling thread always works. With zero blocks the loops do nothing, and `secondOn` is still sized from `max(threads, 1)`, so indexing stays in range whenever the worker index is below `started`.

In the cancel/exception test I rewrite the passes the same way. In the first pass I decrement `running` before the possible `bad_alloc` rather than in two places. That keeps the counter balanced on both paths, and the throw still happens at `kAt` for `ThrowAtBlock`. The `between` and `second` lambdas keep their behaviour: count, throw `invalid_argument` for `ThrowBetween`, return false for `BetweenSaysNo`, and throw `bad_alloc` at `kAt` for `ThrowSecond`.

The includes follow the new code. `<memory>` and `<mutex>` go, and `<algorithm>` (for `std::max`/`std::min`/`std::is_sorted`) and `<numeric>` (for `std::accumulate`) come in. The `ThreadCount` test leaves this file. Whatever other files change alongside should keep or relocate coverage for resolving a requested count: a positive request is used as-is, and zero or negative falls back to the core count, at least one. That still needs checking once the rest is in place.

What the tests must still pin down is unchanged in substance. Each block sees exactly one first call and, for two passes, exactly one second call. `between` runs once and only after all first-pass work is done. Second-pass blocks stay on their first-pass worker in ascending order. `fellShort` reports a shortfall exactly when fewer threads start than were asked for. Cancellation, a refusing `between`, and exceptions in any stage still stop the run as before.